The program commands (edit, new, delete, archive check) do not tell the operator honestly what went wrong. When the archive cannot be read while opening a program, the operator sees the archive's failure and then also a message saying the program is no longer in the archive, as if another station had deleted it. The storage layer also holds a reference to the modal UI only to show messages, so the board's worker copy has to carry one too. I want archive failures reported once, by the command the operator used, kept apart from "program not found".

Today `Programs` is built with a `ModalUi&` and reports archive failures itself through `told()`, which tells the failure and returns false. So `ShowProgramInEditor`, `LoadProgram`, `StoreProgram` and the internal `loadRow` all return a plain bool, and false means either "the archive failed and the operator was already told" or "the row is not there". In `Modifica1Click`, a false from `ShowProgramInEditor` always leads to `notInArchiveMessage`, claiming another station deleted the program. An unreachable archive therefore gives two dialogs, and the second one is wrong. `RefreshProgramList` and `DeleteProgram` return nothing the commands look at, so the commands have no way to report them.

The cause is that one bool carries two meanings and the storage class speaks to the operator. I am changing `Programs` so that it returns its failures. Lookups become `Result<bool>`: a failure is the archive's fault, and false means not found. `StoreProgram` becomes `Result<Stored>`, where `Stored` holds the code actually used and a `notice`. `RefreshProgramList` and `DeleteProgram` give a `Status`. The header already says so: the archive's failure is returned and never told there. I could instead keep the UI inside `Programs` and add a separate "already told" flag. That would keep the coupling, though, and the board's worker copy would still need a `ModalUi` and the `quietRepeats_` switch. Taking the UI out of the constructor removes both.

In this file I need small helpers so each command stays short. `toldStore` tells a failure, or shows a non-empty notice as an information message, and gives the bool that the editor's save action expects. `refreshTold` tells a failed list refresh. `openTold` keeps the two outcomes apart: it tells the failure, or shows `notInArchiveMessage` only when the lookup really came back false. `toldStore` takes the `ModalUi` and the store's result explicitly, `refreshTold` takes the `Programs` and `ModalUi` explicitly, and both are static, because `RunMenu` needs the same behaviour through `door_.ui()`. `Cancella1Click` and `Controldbase1Click` tell a failed `DeleteProgram`.

There are some edge cases. A weight that is not a whole number used to be shown by `Programs` as an error message. It now comes back as a failure built from the same text, and `ui.tell` shows it, so the save is still refused and the editor stays open. I should check that `tell` presents a plain-message failure acceptably. In New mode a code taken meanwhile is a success with a notice, so the save closes normally and the operator is informed. A failed refresh leaves an empty list, and the list dialog still opens after the failure is told. That seems acceptable, but it is worth noting.

Other places have to move together. `RunMenu` needs the same split in `ModificaPU1Click` and the told refresh in `Programma1Click`. Lots and Reports probably call these methods too and need the same handling. Every constructor call of `Programs` loses its UI argument. The board's side loses `setQuietRepeats`, so it has to tell a repeating archive failure only once by itself.

Tests should use an archive whose `Open` fails. Opening a program for edit must then produce exactly one failure tell and no not-in-archive message. A missing code must produce only the not-in-archive message. A store that succeeds with a notice must show one information message and return true. A store that fails must tell it and return false. A failed delete or refresh must be told once. It should also be checked that `Programs` can now be built without any UI.